Kelvo is meant to run once per track list, with later commands such as `kelvo --fire 1` handed to the running one. That promise breaks too easily today. If something holds many idle connections open on the instance socket, if the runtime folder is open to every user, or if the socket file is deleted, a new command finds no answer and starts a second Kelvo playing beside the first. Whatever happens to the socket, a command should reach the running instance or fail quickly. It must never start a second player, and the running one must keep serving.

Right now Launch asks the socket under the RuntimeLocation folder with `InstanceLink::ask`. If nothing answers, a plain start, with or without `--fire`, carries on and becomes a new instance. `InstanceLink::listen` then pings the existing path for 500 ms. If that ping gets no answer, it calls `QLocalServer::removeServer` and takes the path over. So anything that makes the running instance miss one request is read as "nobody runs here", and the result is two players on one track list. The server never drops a client that connects and sends nothing, so a pile of idle connections can probably exhaust its descriptors or its accept backlog. A deleted socket file looks exactly like no instance at all. A runtime folder that other users can write into is not a place the socket should live in.

The fixes are mostly in other places. The socket path comes from a private runtime folder, and it comes back empty with a reason when no such folder exists. The server drops a client that has not sent its line within `kIdleMs` and caps how many clients it serves at once. Launch also takes a lock beside the socket. If the lock is already held, it keeps retrying the hand-over until a wait limit runs out, then exits with status 1 instead of starting. I prefer the lock to just retrying `ask` longer, because the lock stays held for the life of the process. It still tells the truth after the socket file is gone. I am not relying on the stale-socket ping, since it cannot tell "killed" apart from "busy" or "unlinked".

This file is the test side. I want one data-driven test, `runningOneKeepsItsSocket`, with three rows. Each row copies the binary into its own temporary folder with a one-track list, starts a first instance, and waits until `--state` answers. It then runs `--fire 1` and checks the exit status and that `first` is still running at the end. A scope guard kills `first` even when a check fails early.

In the "idle" row the test process opens 1,100 `QLocalSocket`s to the socket path and says nothing on them. That needs its own descriptor limit raised with `setrlimit` to at most 4096, capped by the hard limit, so `<sys/resource.h>` comes in. After the fire, the test checks that every idle socket ends up in UnconnectedState within 5 s and that `--stop` still answers 0. That proves the listener was not taken down. The state must start with "1 " within 3 s, which shows the fire reached the first instance.

In the "open-folder" row, XDG_RUNTIME_DIR points at a temporary folder with every permission bit set. The fire should still succeed and the state should show track 1 playing. Launch runs on its own when the socket path comes back empty. So this row passing probably depends on the private-folder lookup finding somewhere else to go rather than giving up, and that still needs a look in the runtime-folder code.

In the "unlink" row I delete the socket file with `QFile::remove`. `--fire 1` must then exit 1, and I time it to stay under 6000 ms. That bounds the lock wait and keeps the command from hanging. It also matters that the first instance still runs, because the refused start must not disturb it. The test needs `QLocalSocket`, `QScopeGuard`, `<algorithm>` and `<vector>` as well. `QElapsedTimer` probably already reaches this file through another include, which I should confirm.